Thin fills are sometimes replaced by outlines where they should not be. Triangles that are really slivers of a larger fill get drawn as outlines, so seams and stray lines show across filled areas. Strips close to a full device unit wide are also turned into outlines, which makes them look heavier than the bitmap does. Only genuine thin strips, such as wide segments or SOLIDs seen from far away, should get the outline treatment, and those outlines should not begin with a needless zero-length segment.

Today thinnerThanALine accepts any polygon whose shoelace sum, which is twice the area, divided by the perimeter is under 1.0. That quantity is roughly the width of a long strip. When the test passes, devicePolygon draws the polygon's outline with the pen and returns. Two things go wrong. Triangles qualify, yet a thin triangle is usually one piece of a triangulated fill, not a strip, so its outline draws a visible line inside a solid region. And the threshold of one unit is generous: a strip almost a unit wide is one a reader already renders reasonably, and outlining it makes it heavier.

I want to require at least four corners, which covers wide segments and SOLIDs, and lower the cutoff to 0.5. At that width a reader would draw the fill at under half the strength of the one-pixel line the bitmap shows. Raising or lowering the number alone would not stop the triangle seams, because a sliver triangle can be arbitrarily thin. The size check also returns before the loop runs, so degenerate inputs cost nothing.

The outline loop has its own flaw. It calls MoveTo on buffer[0] and then LineTo on every point starting with buffer[0] again, which emits a zero-length first segment. That can leave a dot or a cap artifact depending on the device. Starting from index 1 and then closing back to buffer[0] draws each edge exactly once. Tests should check that a thin triangle is still filled, that a four-corner strip under half a unit is outlined, that a strip between 0.5 and 1 unit is filled, and that the outline contains no degenerate segment.